The page editor has two layout problems and one key clash. First, its F5 "Play page!" shortcut collides with the on-air frame's Play. That Play answers to F5 from every window, so in the editor the key is ambiguous. Second, the toolbars don't fit a window 870 pixels wide. The first row holds only the file and view buttons, while the frame buttons share the second row with the wide style and font boxes, so that row runs past the window edge.

The editor's play needs a key of its own. The toolbars should fit in two rows at that width, with every button visible.

At present CPageEditorFrame::buildActions binds CMD_PLAY to plain F5. The on-air frame's accelerator table now acts from every window of the program while the frame exists, and that includes the editors. So F5 in the page editor hits two shortcuts at once, and Qt would probably treat it as ambiguous and fire neither. The sequence editor has the same clash and is moving its Play to Ctrl+F5. I'll do the same here so both editors stay consistent. A comment beside the binding will say why it isn't F5, so nobody "fixes" it back.

The layout side comes from how buildToolbars orders things today. The first row has the file toolbar plus a "View" toolbar holding page colour, the background actions and the zoom combo. After the break comes "Format", with a style box sized to 14 characters and a font box sized to 16, followed by the long "Frame" toolbar. All the width piles up in the second row. When the window is narrow, the frame buttons fall into the extension menu or the row overflows.

The fix is to swap the two groups. The Frame toolbar moves to the first row beside File, since both are rows of icon buttons. View, with its zoom box, goes after Format on the second row. I also want the combo boxes to stop claiming more than they need. Lowering setMinimumContentsLength alone isn't enough, because the default size adjust policy still sizes a combo to its widest item. A font list can contain very long names. So I'll set AdjustToMinimumContentsLengthWithIcon on both boxes and use 10 characters for the style box and 12 for the font box. Long font or style names will be clipped in the closed box, but the popup still shows them in full, so that's acceptable.

I considered shrinking icons or wrapping the Frame toolbar into a third row. Moving the existing groups is the smallest change that keeps two rows, and it keeps related commands together. The zoom combo keeps its items and its default index of 3, so zoom behaviour doesn't change.

Other work depends on this. The air frame's hotkeys dialog will probably list keys already in use through KeysInUse, naming "Play page!" in the "Page editor" window. Its lookup should then report Ctrl+F5 for the editor's play. I should check whether any existing test presses F5 on the page editor, or expects a particular toolbar order, and update those. PlayPreview in COnAirFrame now returns bool, so the test's override has to match that signature.

A test should pin down three things. With an on-air frame alive, F5 in the page editor reaches the air frame's Play and not CMD_PLAY. Ctrl+F5 triggers the editor's play. And with the editor resized to 870 pixels wide, each toolbar's actions are all visible, with nothing hidden in an extension button. The style and font boxes should also stay within their reduced widths even after long font names load.